Files the preview page uses, such as stylesheets it links, are now to be watched on disk so the page reloads when one changes. A notice that lands while a page load is already running should not queue another reload, since that load fetches every file anyway.

Today PreviewSession::usedChanged() always sets m_usedChanged and clears m_stopped, so the next start loads the page again. That suits edits in an open stylesheet. A disk watcher is different: its notice can arrive while a load is already fetching every file, and then a second reload is wasted work. The session has no record of whether a load is under way. I will add m_loading, set in load() and cleared in ended(). It stays false for an update in place through writing(), because that path does not fetch the used files again. The caller chooses the behaviour with usedChanged(bool unlessLoading = false). With the default of false, existing callers keep their behaviour. The pane interface and WebPreviewPane need the same parameter so they can pass it through.

One limit needs care. m_loading only says that a load is running. It cannot tell whether that load started before or after the file changed on disk. So only a caller that knows the load started after the change should pass true. Tests should check four things. usedChanged(true) during a load leaves nothing pending. The same call after ended() does reload. usedChanged() with no argument still reloads during a load. An update in place never counts as loading.